Our shared test helpers (recording shells, fake launcher, memory and startup entry, command caller, file reader) live in a nested `testing` namespace inside `zivo`. That name shadows GoogleTest's `::testing` everywhere inside `zivo`, which makes test code confusing and fragile. Move the helpers to a namespace with a distinct name.

In this notification test file, `events_of` takes a `testing::RecordingShell`. The `NotificationCommands` fixture holds `testing::WindowShell`, `RecordingLauncher`, `CountingMemory` and `MemoryStartupEntry`. The watcher test builds a `testing::RecordingShell`. Because all of this sits inside `namespace zivo`, an unqualified `testing::` lookup finds `zivo::testing` before GoogleTest's `::testing`. That is why fixtures have to write `::testing::Test` with a leading colon. Any GoogleTest name reached as `testing::X` inside `zivo` would fail to resolve. Forcing `::testing` on every GoogleTest use, or adding an alias, keeps the trap in place, so I'd rather rename the helpers' namespace to `test`. The `::testing::Test` bases stay as they are.

The rename has to reach the helper declarations, probably in `app_platform_fakes.h` and the support header that provides `read_file`. It also has to reach every test file that uses them: the system, media, lyrics, tray and web tests. The same sweep moves the per-file `fresh_folder` copies into one shared helper that takes a prefix. Nothing in this file's behavior changes, so the existing tests should simply build and pass unchanged.